In LayerToFrame, the comp-window branch packs the condition and its return onto one very long line. That makes the two paths harder to scan and compare, and it breaks the file's usual line width. Please reflow the branch so it reads clearly. Behavior must stay exactly as it is.

LayerToFrame converts a 16.16 layer point into the event's window. When extra->contextH->w_type is PF_Window_COMP, it calls ConvertFixed with the steps LayerToComp then SourceToFrame. Otherwise it uses SourceToFrame alone. Both paths are correct. The only trouble is that the comp case is written as an if plus its return on one long line, which runs well past the width of the surrounding code. The fallback return has its step list much shorter, so the two don't line up when read.

I'm putting the return on its own indented line under the condition. I'm not adding braces or rewriting it as a ternary, because the single-statement if matches how the function already reads. The step order, the arguments and the fallback return all stay the same, so nothing else needs to change. No new test is needed either. Existing coverage of comp and layer window conversion should pass unchanged.